When an item in the Gantt chart moves and auto-scheduling pushes a chain of linked items, the host is told about each pushed item, and a host that reloads the chart from those notifications makes the work explode. Every reload runs right away, inside the rules cascade that is still going, and re-applies all the rules once for every item the cascade moves. Moving the head of a long chain then becomes far more expensive than the chain's length warrants. Reloads asked for during a cascade should collapse into a single reload once the cascade has finished.

Right now the item observer callbacks `timeDidChange`, `completionDidChange` and `rowDidChange` forward changes to the data source. A host may call `reloadData()` from inside them. `reloadData()` only defers when `outlineModel_->reloadMustWait()` is true, which covers a data source asking while answering and the tree laying out its rows. A rules cascade is neither of those, so the reload runs immediately: `reloadOutline`, then scroll sync, then `synchronizeOutlineItems`. That probably drives the item manager back through the rules in the middle of the running cascade, once per moved item. The cost grows far beyond linear.

My plan is to take a hold on the model for the duration of each observer callback, using `OutlineGanttChartModel::ReloadHold`. While the hold is in place, `reloadMustWait()` should answer true, so the existing deferral path catches any reload the host asks for. I still need to check that the model side makes the hold behave that way and that holds can nest.

Deferral alone is not enough. Each deferred call currently posts its own closure to the `RunLoop`, so sixty pushes would still mean sixty reloads, just later. I'll put the posting into a `postReload()` that sets an `isReloadPosted_` flag and skips posting while a reload is already pending. Both `reloadData()` and `reloadOutline()` already post the same closure when they must wait, so both should go through it. The posted closure keeps its `QPointer` guard, because the view may be gone by the time it runs. The closure clears the flag before calling `reloadData()`, so that if the reload still has to wait, it can post again instead of being lost. The flag only covers the window until the posted reload runs, which is what the header comment should say.

The test builds a host with a chain of sixty roots, each depending on the previous one, and auto-scheduling plus auto-apply turned on. It uses a behavior that counts rule offers and a hook that reloads on every notification. It then moves the head. It should check that the host asked for at least one reload per pushed link, and that the offers stay within a small multiple of the chain length (one per moved item plus one pass for the single reload afterwards). It should also check that the row count is unchanged and that every link starts where its predecessor finishes.